Dialog tests across the GUI suite each repeat the same boilerplate: a zero-delay timer grabs the active modal widget, casts it, verifies it, and sometimes guards closing it, and cleanup closes a leftover modal. The copies have drifted apart: some close only one modal and some don't reject on failure. Make the handling uniform so a failed check never leaves a dialog waiting for a user.

Today each dialog test in this file queues a QTimer::singleShot(0) lambda that takes QApplication::activeModalWidget(), casts it to QDialog, and QVERIFYs it before checking things like the ":: Your Company Details ::" title and the companyName field. cleanup() closes at most one active modal. Other test classes do the same, but not in the same way. Some add a qScopeGuard that rejects the dialog, either always or only if it is still visible. Some loop in cleanup until no modal remains. In this file there is no guard at all, so a failed QCOMPARE returns from the lambda and leaves the modal exec() blocking.

I'll move this into one shared helper header that every suite includes. whenDialogOpens(this, callback) should find the dialog, fail cleanly if none is there, hand the callback a QDialog*, and make sure the dialog is closed afterwards even when a check fails. closeModalWidgets() should close modals until none are left, as the more careful cleanup already does. In this file the callback body stays the same, and the QApplication and QTimer includes can go. A test should still show that a failing comparison ends the test instead of hanging it.